The jog/manual-control logic has its own local copies of the register numbers for the outputs and inputs manual-control mask and state words (4000–4003). Every other module has hardcoded register numbers scattered about too. Register addresses should come from one shared definition, so a renumbering cannot leave one module out of step.

Right now JogLogic declares four file-local constants, OutputsInManualControl, OutputsManualStates, InputsInManualControl and InputsManualStates, at 4000 through 4003. ManualControlOf picks the mask/state pair based on whether the signal is an output, and combines it with the signal's bit. Those numbers duplicate what the register map should own. The sibling modules (PidTuning, MonitorLogic) are moving their literals to named Reg* constants. The PidTuning header gains an include of core/Ridaroviregisters.h, which is probably where these names live. I'll drop the local constants and use RegOutputsManualMask, RegOutputsManualStates, RegInputsManualMask and RegInputsManualStates instead.

Behaviour should not change, so I still need to confirm that those shared names resolve to 4000–4003 in the same mask/state order. I also need to check that this file actually includes the registers header, directly or through its own header. A test should pin down that ManualControlOf returns the correct mask register, state register and bit for an output row and for an input row.